A tuple count's walks run only on CPU threads, even when an OpenCL device is available to the counting team. Walks with m below 2^63 should be sendable to a device, with their sum still joining the count's total exactly. If the device fails, the count should still finish correctly on the CPU.

Today TupleCountState carries the bound, the factor, the running tallies, the walk kernels and an optional stop flag. Every walk in a count goes through `walk` on the owning thread. The device side already has a DeviceWalker that gathers walks into batches and adds up their sums later. To use it, the record has to say which walker, if any, its thread feeds. A per-thread pointer in the record fits, because the record already belongs to one thread and is passed down by reference. Adding a field also means run_count_task's signature does not have to change. It defaults to null, so callers that do nothing keep today's behaviour. The closed forms and the walks at or above 2^63 stay on the CPU, probably because the device kernel works in 64-bit values.

The catch is timing. The device's sums arrive late, so the walks' total is not in the record's total until the owner collects it. I document that run_count_task collects it at the end of each task. This header has to forward-declare DeviceWalker, and the team has to give each device thread its walker. On a device_failure it must restore walked_b and pair_steps, clear `device` and count the task again on the CPU. Tests should check that counts match with and without a device, and that a failing device still gives the exact total.